Jumping to the next or previous region of a given kind in the file map (for example the next chunk header or the next field) is slow on songs with very large event chunks. A search from a random spot can have to pass millions of event records, and every region it passes is built in full, text included, only to be thrown away. The search should stay quick on such files and give exactly the same answers as before. The speed should also be measured so that it cannot quietly regress.

Today NextOfKind starts at the top-level chunk holding the offset and runs TKvsLoader::ReportChunkRegions through a RegionMaker for each chunk. The callback builds every region, path and text included, and only then checks the kind. In a song whose event chunk has a couple of million records, a header search from inside that chunk builds a region for every record field. Unread is handled only after that whole scan, even though no reading ever reports unread bytes. PreviousOfKind probably has the same cost and needs the same look.

I want the maker to filter by kind before it builds anything, so I am adding an Only(kind) setting. Region returns early on other kinds. Record skips a whole record when the layout's kindBytes show that it has none of the wanted kind, but only when the full record is held (held == layout.size). A partial record still goes through the normal path. I am also adding Until(offset), which throws Enough at the first region or record starting at or after that offset. That gives the backward search a bounded scan. Unread moves to the very top of NextOfKind, so that search returns at once.

For this benchmark file I am adding a case that takes a random offset in the many-events song, modulo StreamSize, and calls both NextOfKind and PreviousOfKind. I register it twice, once for Header and once for Field. The test has to pin that the results match a brute-force walk with ForEachRegion for every kind, at offsets spread across the file. It covers a truncated song, a song with many events and a trailing chunk, and the strict < and > bounds.